The teardown tests that destroy the tool while it is still talking to the programmer stop at points that are chosen loosely. "MidDetection" waits for a fixed count of six received frames, and "MidIdentityRead" waits for a read state. Neither guarantees the link is in a specific risky state. In particular, nothing covers destroying the tool while the link is waiting out a time-out for an unanswered command, or while its timer is about to ask again. Those are the moments where a pending timer or a queued post could hit a released view. The teardown suite should stop at those states precisely and still see no crash, no hang and nothing posted to a released view.

Each `StopPoint` in the parameterised `TeardownAt` suite carries a name and a `reach` function that pumps the running tool until the chosen moment. The test then tears the tool down while log lines are still queued and the device may still be replying. Today `reach` takes the fixture, the `MainComponent` and the emulated programmer, and nothing uses the fixture argument. "MidDetection" waits until six frames have been received. That is an arbitrary number standing in for "somewhere in the driver download", and it says nothing about which command is in flight. "MidIdentityRead" waits for `idReadState == 2`. Both can only observe a conversation that succeeds. The emulator always answers, so the suite never tears down while the link sits on a time-out or a retry.

The missing cases are the ones I care about most. When a reply never comes, the link keeps a timer alive to either give up or resend. Destroying the tool at that moment exercises the path where a timer fires into a component that is gone. To reach it deterministically, the programmer has to be told to stop answering before the tool starts. The tool begins pinging straight away, so by the time `reach` runs it may already be too late. So I give `StopPoint` a second, optional hook, `prepare`, defaulting to null. The test calls it on `*device` before `startTool()`. A null default keeps the simple entries as two-field initialisers.

I replace the stop points with conditions tied to actual commands rather than frame counts. "AtTheFirstDriverBlock" waits for the first `CMD_DATA` frame. "WhileTheFlashTestIsUnanswered" silences the programmer from the next `CMD_TEST_FLASH` on. It waits until that command has arrived, and also checks `main.detectingFlash`, so I know the tool is really parked in its flash detection. "WhileAReadIsAskedAgain" silences from the next `CMD_SET_ADDRESS`. It waits until at least two such frames have arrived, which means the link's timer has resent the request, and it insists `idReadState == 1`, so we are still inside the first identity read and not past it. These conditions name the command constants, so the file needs the device frame header. I'm relying on `countReceived` and `silenceFromNext` on the emulator. Whether they already exist or must be added alongside still needs a look, along with the exact semantics of "from next".

Since no stop point needs the fixture, I drop it from `reach`'s signature. I also move `framesReceived` out of the class into a free function ahead of the table, so the table no longer depends on `TeardownAt`. The `programmer()` accessor goes away too; the test can just pass `*device`. That leaves `TeardownAt` as a bare combination of the fixture and the parameter interface. I considered keeping the fixture parameter in case a future stop point wants it, but an unused argument in every lambda is noise. A stop point that needs more setup now has `prepare`.

The edge cases sit in the conditions themselves. If silencing takes effect one command too late, "WhileAReadIsAskedAgain" would see the read answered and `idReadState` move on. The state check makes that fail loudly instead of passing at the wrong moment. The same goes for `detectingFlash`. If the retry never happens, `pumpUntil` returns false and the assertion reports the stop point's name rather than hanging.

What the suite should pin down stays the same as the test's name: for every stop point, including the two that leave a timer outstanding, destroying the tool does not crash, does not hang, and posts nothing to a released view. The log line queued just before teardown covers the posting side in each case.